The earth-pressure stage and the stages around it hand their results to each other by writing files (the layer table, ZORZ2, ZORZ3, ZORZ4, the seepage state) and reading them back. This ties every handover to the disk. It makes the tests depend on files already being there, and it makes a stage's input hard to see or set up. I want each stage to receive its inputs as values and to return its results as values. The files must still be written, and the values handed on must be exactly what reading those files would give, so that no result changes.

Right now stage a's `zorma::Z11Schreiben` writes the layer table to a file, and stage b's `Z11Lesen` reads it back. The test's own comment says the next pass undoes its edits "from the same bytes". `Z2Schreiben`, `Z3Schreiben` and `Z4Schreiben` write ZORZ2, ZORZ3 and ZORZ4. Later stages pick those up again from disk. The statics side re-reads everything through `ZwischendateienLesen`, and the seepage state comes from "zorz10" through `SickerzustandLesen`. So the handover between the stages runs through the file system, and `ErddruckBerechnen` takes no arguments at all.

I want the handover to be explicit. `Z11Schreiben` returns a `zormcom::Schichtdatei`, and stage b loads it with `SchichtenLaden`. `Z2Schreiben` returns a `Schichttafel` holding the layer count, the layers, the bottom level and the last thickness. `Z3Schreiben` returns the earth-pressure ordinate list. `Z4Schreiben` fills the two lists it writes through out-parameters, because there are two of them. `ErddruckBerechnen` takes the input values and the seepage state and returns its result. The statics side follows the same pattern.

The subtle point is fidelity. If I handed on the raw in-memory floats, the results would quietly change. A value like 1/3 is written as ".3333333", and the reader gets back 0.3333333f, not the original float. The returned values therefore have to be the values as the file gives them back, not the values that went in. That is why the seepage writer on the statics side writes through `WriteGelesen` and returns what a reader would get. The test should pin this down directly. I set `ESumme.e[2]` to 1.0f/3.0f, check the ZORZ4 line "2,.3333333,99,99", and check that the returned `eSumme.e[2]` equals 0.3333333f and differs from `B.ESumme.e[2]`. Simpler values such as 2.0f and 30.0f must come back unchanged.

The files keep being written, so the existing line checks on ZORZ2, ZORZ3 and ZORZ4 stay. The new assertions sit next to them. For the table from `Z2Schreiben` I check a count of 3, three layers, a bottom level of 99, a last thickness of 94, and the inserted layer's `Kagh` of 9. The reload semantics matter too. Loading the same `schichten` value twice must undo the edits between passes each time. That covers the inserted layer boundary, the changed `SchichtKagh[2]` and the cleared slope count. A fresh `Z11Schreiben` after changing `BoeschPhi[1]` to 35 must carry 35 when loaded. The test name and the file's top comment should say the values come back from stage a, rather than calling it a file round trip.

Edge cases carry over from the readers. A layer table whose count runs past the pass's tables must still be refused with error 9. The old test fed that through a damaged ZORZ11. It now builds a `Schichtdatei` with counts 13 and 0 and calls `SchichtenLaden`. The seepage state gets a matching guard: if it has fewer layers than `P.AnzErd` while `GammaGeaendert` is 1, it raises error 62 instead of indexing past the vector.

Elsewhere, the stage-b test fixture's `Rechnen` has to run the stages through helpers that pass the values along, so it can no longer be static. The `ZorgzSchreiben` helper in stage b goes away. Whether ZORGZ is still written from somewhere else needs a look. Any other caller of the old readers also still needs checking.